A conversion to several targets (FB2, strict FB2, EPUB, Annotara folder) can fail partway and leave some outputs written and others missing or half-written. A failed job should leave nothing new on disk, so all targets appear together or none do.

Today SaveToAnnotara writes "contents.xml" and then each section file straight into the folder, and its comment says files written before a failure stay. RunConversion also saves FB2, strict FB2 and EPUB one after another before the Annotara folder, so a late failure leaves earlier targets in place. I'm making every saver stage its files into a caller-owned xml::StagedFiles, and RunConversion commits once at the end. I'm passing one shared set through rather than letting each saver commit on its own, because per-saver commits would still leave earlier targets behind. Names are checked up front with CheckTargets, which needs the Annotara section file names before anything is staged. That is why AnnotaraFileNames exists and why WriteContents takes its file entries from SectionFileNames instead of computing them per item.

Every caller that used to get files on disk now has to stage and commit. That covers the Annotara, FB2 and EPUB test helpers and the real-laws test, and the fake ConversionSteps needs the new overrides. In this fixture I'm adding SaveAndCommit so the Annotara tests keep a one-call save. Tests should pin down that nothing is on disk before the commit, that a failure mid-save leaves no files, and that the file names listed in contents.xml match AnnotaraFileNames.